When French rows are built from both dictionaries, words filled in from the English side can push the row's own first-sense words past the cut to the first few translations. "rassurer" lists "reassure, assure, appease, calm, quieten, soothe", but after ranking, "still" and "quiet" come in. Both are common English words that give "rassurer" only in a late sense. They take places inside the kept six, and "quieten" and "assure" drop out. The kept places should go to the row's own first-sense words before such side senses of filled-in words.

In `addReverseTranslations`, when `firstSenseFirst` holds (fra-eng rows, whose first sense the ranking trusts), the ordered list passes only through `keepDistinctWordsInFirstPlaces` before the row is later cut to `kMaxFrenchTranslations`. Nothing there asks why a filled-in word ranks high. A word that is not `own`, is not `firstSenseBack`, and has a non-zero `placeBack` is one whose eng-fra row names the headword neither first nor in its first sense. Word frequency alone can lift it above genuine first-sense words of the row, and the cut then throws those words away.

I'll add a second pass after the distinctness pass. It walks the kept places from the last one (most−1, or the row's end if shorter) down to place 1, so the leader at 0 is never touched. It runs only while the row is longer than `most`. For each filled-in side-sense word it looks past the cut for the first word that `entry.translations` contains and that `inFirstSense` accepts. If one exists, the side-sense word moves to just beyond the kept places and the waiting word takes the last kept slot. The other kept words keep their ranked order, and the words let in come last. If no such word waits, the pass stops. A filled-in word is spared when the `givesFirst` callback reports that its own ranked row starts with the headword, since then the link is strong even though the raw dictionary order puts it late. I use the existing `givesFirst` for this rather than inventing a new signal, and guard against an empty std::function. Reordering within the kept places instead would not help, because the problem is what crosses the cut.

The test should build "rassurer" from the rows above, with eng-fra giving "rassurer" in the last sense of "still" and "quiet", and ranks that favour them. It should check that "quieten" and "assure" land within the first `kMaxFrenchTranslations` and that the tail is exactly "still, quiet". It should also check that when `givesFirst` is true for "still", "still" keeps a kept place.